The keystroke benchmark for a 25 MB document compares recovery on against recovery off from a single run of each. On a busy machine, other load lands unevenly on the two runs and skews the ratio. The comparison should be stable enough to trust against the target of about 1.

Right now main calls Type(false, bursts, keys) once and then Type(true, bursts, keys) once, and prints their keystroke times and the ratio. Any burst of outside work, such as another process or a page-cache flush, can land on just one of the two runs. That makes the ratio swing for reasons unrelated to the recovery writer. Alongside this, the recovery copy in RecoveryKeeper::WriteNow is being set to a lower thread priority so that typing wins on a loaded machine. A noisy benchmark would hide whether that actually helps.

So I run three rounds, each doing off then on back to back, and keep for each mode the Result with the lowest keystrokeNs. Interleaving exposes both modes to the same drift, and taking the minimum discards the runs that the outside load slowed down. I seed both with 1e18 so the first round always replaces them. The kept `on` result is also the one whose fileBytes is checked against 25 MB. That check now looks only at the fastest recovery-on run, not at every run.